RandomBetween takes its bounds as (max, min), so every call reads backwards and is easy to get wrong, for example RandomBetween(random, 50, 1) for a draw from 1 to 50. The lower bound is also typed narrower than the upper one. The bounds should come lowest first, and both should have the same width. The random sequence and the results must not change.

Today RandomBetween(random, max, min) takes an int32 max and an int16 min. It works out r × (max − min) + min, taking the span in 64 bits, and rounds half to even. Callers write the upper bound first: the room-income draw is (50, 1), the fire loss is (80, 10), and Chance is (1000, 0). That order is the reverse of what a reader expects. It also hides mistakes, because swapping the two arguments still compiles. When the narrow int16 is passed an int32, it probably converts without any complaint. I am reordering the parameters to (least, most) and making both int32. The arithmetic stays the same with the names switched, so for the same bounds every draw is identical, and so is every value that comes from the generator. The comments that quote RandomBetween(1000, 0), in Chance and ChanceDraw, also need to read (0, 1000).

Since the signature keeps two integer parameters, an old-order call would still compile and quietly produce wrong values. Every call site therefore has to be flipped: the profit rolls, the fire event, Chance, and the tests in this file. The rest of the project still needs a search for any other callers. The tests should check that draws stay within [least, most] for 0..1000, 1..50 and 10..80, and that the two ends come up about half as often as the values between. They should also check that two sources with the same seed still give the same draws with the new argument order.